The program's window cannot really be resized today. Its inside is fixed to the screen size picked at start, so a window the user stretches or maximises only shows the same screen scaled up or down. It also opens in a default spot every time. We want the screen laid out afresh at whatever size the window gets, with text following that size. We also want the window, when asked, to come back at the position and size it had when the program last ended, kept within the usable display.

Right now the app sets the font scale once, in ApplyStoredSettings, from GetDisplayScale, which asks Shell::Get().scale(). The backend is growing a kResize event, and Shell can be resized. So the font table has to follow every later size too, not only the first one. I'll register an on-resize callback on the Shell at the top of Run, before anything is loaded. It sets GetFontTable()'s scale from the shell's current scale. That beats recomputing fonts inside each screen. It depends on the shell updating its scale before it calls the callback, which I still need to check.

For the geometry, the options already hold what the user stored. I'll keep a window geometry there: x, y, width and height of the window's inside. RememberWindow fills it from backend().WindowGeometry() just before SaveUserData's save loop. Where there is no window, as with headless or test backends, nothing is written and an older stored value stays. RestoreWindow runs in ApplyStoredSettings, only when restore_window_ is set and the options have a window entry. It passes the rectangle to PlaceWindow, which holds it inside the usable display and the accepted sizes. I then resize the shell to whatever size came back, not the stored one, so a geometry from a larger or removed monitor is handled by the backend. It comes before the font scale line, so the first scale already reflects the restored size.

Tests should cover several cases. Restore off, or no stored entry, must leave the window alone. A backend that returns nullopt from PlaceWindow must mean no Resize. A save must write the geometry the backend reports and keep the old one when it reports none. A resize must update the font scale.